The metadata reader test sources cannot be compiled together as one translation unit. Several of them define file-local helpers with identical names, such as a loader called `Load`, a `ValueCase` struct and a byte-segment builder. These clash as redefinitions as soon as the files are combined. We want the XMP, IPTC, JPEG and XCF tests, and any others with the same problem, to build side by side in a combined build. The test logic and the expectations must not change at all. This matters so the suite keeps building however the test sources are grouped.

Each reader test file keeps its helpers in an anonymous namespace. In the XMP tests these are `Load`, which returns a `std::unique_ptr<TXmp>`, plus `Utf16`, the `ValueCase` struct, `Chunk` and `CommandOutput`. The IPTC tests have their own `Load` and `ValueCase`. The JPEG tests have `Load`, `Segment`, `Resource` and `ExifSegment`. The XCF tests have `Load`, `Values`, `kEnd`, `Header` and `Loaded`. Compiled separately, the anonymous namespaces keep these apart. Compiled into one translation unit, they all merge into a single unnamed namespace. Two `Load` functions then take the same `const std::string&` and differ only in return type, and two `ValueCase` structs have different members. Neither form is legal, so the combined build fails.

The fix I prefer is to give each colliding helper a per-file suffix. In this file that means `LoadXmp`, `Utf16Xmp`, `ValueCaseXmp`, `ChunkXmp` and `CommandOutputXmp`, and the other files get matching suffixes such as `LoadIptc`, `SegmentJpeg` and `LoadedXcf`. One alternative is to wrap each file's helpers in a named namespace. That still needs the test bodies to qualify or import the names, and a `using` directive would bring the clash straight back. Another is to keep these sources out of any combined build. That only works around the problem, and the next helper someone adds would hit it again. The suffixes are local, easy to grep, and they keep the anonymous namespaces as they are.

I only rename names that are generic and probably defined in more than one file. `Utf16Packet`, `ExtendedPacket`, `XmpMeta`, `Description` and `Packet` stay as they are, and so do the callers of `ErrorOf` and `Assemble`. `LoadInto` is a fairly generic name, and whether another test file also defines it still needs a look. The same goes for `kPacketStart`/`kPacketStop` and for names like `File` and `Property` in the XCF tests. The JPEG file has its own `XmpPacket`, which differs from this file's `Packet` and does not clash. Names that live in the real library or in the shared test utilities, such as `ByteWriter`, are not affected.

Inside this file, every use has to follow the rename. That covers the `ValueCase` case table and its loop. It covers each `Load(...)` call in the description-attribute, packet-beginning and malformed-XML tests. It covers the `Utf16` calls inside `Utf16Packet` and in the UTF-32 case, and the `Chunk` calls in `ExtendedPacket::Part`. It also covers the digest and stray-chunk tests and the exiftool oracle call. Some calls get longer, so the formatter will rewrap a few of them, for instance the `LoadXmp(Packet(Description(...)))` initialiser and the continuation line of the `ChunkXmp` call in `ExtendedPacket::Part`. That change is only whitespace.

Nothing here should change behaviour. Every byte string, offset, digest tweak and expected value stays the same. That includes the `0xFFFFFFF0u` wrap-around offset and the `0xFFFFFFFFu` full length beyond the cap. It also includes the expected message "XMP packet is not well-formed XML: Start-end tags mismatch". I must be careful not to alter a literal while touching the lines around it.

No new test is needed, since the existing ones pin the outcome. Each file should still compile and pass on its own. A build that compiles the reader test sources together must also compile, with the same tests passing and the same expectations. If a collision remains, that build will show it as a redefinition error, which points to the next name to suffix.